When the program runs in Chinese, many pictures still show English words. This covers the main and equalizer backgrounds, the ON/OFF switch, the dim button, the row labels (mic, headset, voice, 3D, echo), the equalizer captions and the preset buttons. The text is translated, but words drawn into images are not, so the window is left half in English. Each picture that carries words needs a Chinese version of the same size. The resources should give that version when the locale is Chinese. A switch of language should reload the pictures too, and switching back should restore the English ones.

The resource generator paints every picture in the catalogue at each scale in Scales and writes it under image/. It stores it as a PNG, or as a raw PPM beside it when isStoredRaw says so. It then writes a qrc file with a single qresource under prefix "/". The qrc lists the plain files first. After them come the raw ones, each aliased to its .png name, pointing at rawName(file), and marked with compression-algorithm="none" so Qt does not have to inflate them before decoding. Nothing in this lets a picture differ by language. Whatever English words a painter draws are the only ones the program can show.

Qt's resource system already handles this. A qresource block with lang="zh" can hold files under the same names, and the lookup picks them when the default locale is Chinese. The widgets and style sheets keep asking for ":/image/mic.png" and get the right one. I prefer that to giving Chinese pictures their own names, because that would mean touching every style sheet and form, and switching names at runtime. The Picture struct gains a paintChinese painter, empty for pictures with no words or with only units and names. The generator paints a twin into image/zh/ only when that painter is set. Those twins are listed in the zh block, aliased to the plain image/<name> path.

To make this work, each qrc line now needs to be built as a whole entry. A Chinese file always gets an alias, since its path on disk (image/zh/...) differs from its resource name. A raw twin needs both the alias and the no-compression attribute. I'll add a small qrcEntry(alias, file, raw) helper. It writes a bare file element when the alias equals the file and the picture is not raw, and the aliased form otherwise. I'll route the logo, the sheets and the font through it too, so every list holds whole lines. Since the lists now hold whole entries rather than names, sorting them sorts by the text of the entry. The plain files will still come before the raw ones, and the Chinese list is sorted the same way. The rule that raw means uncompressed carries over, so the twins of raw pictures are stored the same way as their English ones.

In main, painting now happens twice per picture and scale, so I'll move the size check and the PNG-or-PPM choice into one save function. It takes the picture, a painter and a target path. Both the English and the Chinese images get the same width and height check, and the twin must match the size exactly, since the widget is sized for it. The mkpath call becomes image/zh, which also creates image/. Failures still set ok to false without stopping the other pictures.

The markdown table printed by printTable gets a Chinese column showing "zh/" for pictures that have a twin. The logo row gets an empty cell to keep the columns aligned.

Other work goes with this. The painters have to take their captions as arguments, for example paintMainBackground, paintSwitch with its word, and paintDim with an optional word, and the catalogue has to supply Chinese strings. The resource test should say per picture whether a twin exists, and check that it has the same size. A language test should load a picture under an English and a Chinese default locale. It should confirm that a widget showing it really repaints when the language switches, whether the picture comes from the widget's own sheet or from the application's, and that it switches back.